A criterion set on a total, such as a field "SUM (O.'ItemsTotal')" labelled SUMItemsTotal or a COUNT of orders, is written into WHERE with the plain criteria today. A grouped query filtered on its totals therefore does not run as the user means it. Such criteria should be tested after grouping, on the total itself, so the query selects the same rows as the same query written by hand with HAVING. This matters because filtering customers by order count or turnover is a common reason to group in the first place.

Today the SQL writer puts every criterion into WHERE after the link conditions, resolving each criterion's label to its column where the engine needs that. A criterion on an aggregate label ends up as a WHERE condition on a SUM or COUNT, which is evaluated before grouping. The engine cannot apply it that way and probably rejects it. The writer has no notion of which criteria belong after GROUP BY, so there is no route to HAVING at all.

The fix in the writer is to divide the criteria into those tested before grouping and those tested on totals. The total ones go into a HAVING section under their full aggregate expression, because the alias cannot be relied on there. One case cannot be divided: a total joined by OR to a plain criterion. I keep that text in WHERE exactly as it always was, so the engine's own message names the misuse and nothing is silently changed. The editor's Where page needs matching work. It should mark criteria on totals and refuse an OR that would join the two kinds. Text-level generation cases will cover the exact layout, in both the engine dialect and bracket mode.

Text tests alone cannot show that the split is correct, so I want an engine-level test here. It builds CUSTOMER and ORDERS joined on CustNo, with fields Customer, Country, SUMItemsTotal and COUNTOrderNo, grouped by the labels Customer and Country. It runs that query, runs the same query written by hand with HAVING, and compares the customer numbers. This is stronger than checking the SQL text: if my HAVING differs subtly from what a person would write, the row sets disagree. Grouping by labels is deliberate. "Customer" is a label no table's column has, so the group has to resolve to C.'CustNo' or the query fails.

The data gives clear answers. Customer 1 has two orders totalling 6200.5, customer 3 has two totalling 7099.99, and customer 2 has none, so the inner link drops customer 2. The cases I want are these: a total beside a plain Country criterion, which must stay in WHERE; a COUNT at least two, which selects 1 and 3; two totals joined by OR, which must keep their OR inside HAVING and select only 1; and a BETWEEN on a total beside a plain label criterion. BETWEEN is written as a strict greater-than and less-than pair, so the hand-written HAVING spells it the same way. The test must not quietly assume inclusive bounds.

The test should assert that the generated SQL contains a HAVING line, so a query that merely happens to return the right rows some other way does not pass. The two row lists must be equal, and both must equal the expected customer numbers. Sorting the numbers makes the comparison independent of row order. If either Open throws, the test should fail with the engine's message and the generated SQL text, since that text is what I would need to see.

The existing label tests that print each criterion's runnable text will also shift. Once totals leave WHERE, that text no longer wraps the aggregate around the column, so those expectations need checking and updating alongside this test.